The readout displays are paced on a timer of their own while the loop runs. So a frame's numbers can be set in a different event pass, and so a different repaint, from the paced plots of the same frame. The displays should keep to the screen's refresh together with the plots, so every display and plot shows the same frame.

Today QueuedDisplays takes a pacing interval (kDisplayRefresh, 16 ms, set by PacedDisplays). Due() compares the time since the last Flush with that interval. A write inside the interval either waits for a later write or for a QBasicTimer, and a timer setting runs in its own pass. That is independent of whatever schedules the plots, so a display and a plot of the same frame can land in different repaints. I am replacing the interval with a plain paced flag. When paced, Schedule hands the flush to the shared RefreshPacer, keyed by this object, which also drives the paced plots. When unpaced it keeps posting the high-priority flush event. SetPaced(false) must cancel the pending pacer call. The posted-event handler reschedules if pacing came on in the meantime. The timer, Due(), sinceFlush_ and the chrono interval all go.

The edge cases are these. A write when no later one follows has to be set one refresh later by the pacer. Flush still sets everything at once. Unpacing must not leave a stray pacer call. PacedDisplays now saves and restores a bool. The test's SetPacing(kRefresh) and SetPacing(0ms) calls become SetPaced(true) and SetPaced(false). It should pin three things: a paced write after a flush is shown within a refresh plus a little; Flush shows its value immediately; unpaced writes are set together on the next event pass. I still need to check what RefreshPacer itself guarantees about timing.